The sources are laid out inconsistently. Some short statements are wrapped across lines, and some `if`/`else` pairs are squeezed onto single lines. The code should follow one layout throughout, as an automatic formatter would produce it, so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this file, `NameBucket` splits a short guarded statement across two lines, even though it fits on one line. The `THashCollection` constructor also breaks its initializer onto a second line when the whole declaration fits. Other files have the opposite problems: one-line `if`/`else` pairs, templates whose head shares a line with the declaration, and long lines left unbroken. The sensible fix is to reformat everything under one formatter configuration rather than hand-edit these spots, since hand edits would drift again. In this file that means joining both pairs onto single lines.

The work is purely whitespace. Tokens, the arithmetic in `NameBucket` (the `length >= 2` guard, the `sum & 0xFF` mask) and the base-class call to `TCollection` all stay exactly as they are. No new test is needed. The check is that the build and the existing tests behave identically, and that a second formatting pass changes nothing.